In unattended (-auto) mode, a run can still stop and wait at a message box when a file already exists, a disk's label cannot be read, or the next disk of a set is needed. That hangs scripted runs. Each of these questions should be answered at once, with a console line for whatever the run gives up on.

Today ConfirmOverwrite, AskAboutUnlabelledDisk and AskForDisk call ShowMessageBox whenever they ask, whatever AutoMode says, so an unattended run sits on a box that nobody will answer. I want each one to decide for itself when AutoMode is set. For overwrite, an existing file is kept unless OverwriteWithoutPrompt is on, and a console line names the kept file. AskForDisk returns false, since a different disk is in the drive, and writes the insert-disk text to the console first. The unlabelled case needs more care. Ignore is only sensible if the volume file is actually there, so I return IDIGNORE when that path exists and otherwise print the message and return IDABORT.

This means AskAboutUnlabelledDisk needs the volume path. In RequestDisk I move the VolumeFilePath call ahead of the loop and pass the path in. Its later use with OpenForReading stays the same. In the header I write down each unattended answer. Tests should cover -auto runs for each question and check the exit code and the exact console lines.